The reliability table under tools/faults should show how many fault points each fault sweep goes through, but the MemoryFaultRun sweep over the whole run reports nothing. It should print its case count in the same form as the other fault tests.

This test runs the program repeatedly with an allocation failure injected after `after` allocations. The sample is not consecutive: `after` steps 0, 1, 2, then doubles each time, and the loop breaks once a run completes. An `ASSERT_LT(after, 400)` stops it if a run never completes. So `after` is not the number of runs. The ini and language memory sweeps can print `after + 1` because they step by one, but that trick gives a wrong count here.

I'll keep a separate `runs` counter and increment it at the top of each iteration, before the assert and the `Run` call, so the final, completing run is counted too. After the loop, and before `EXPECT_TRUE(outOfMemorySeen)`, I'll call the shared `PrintFaultCases`, which needs `support/fault.h` included. It prints the suite and test name with the count. If the assert fires, the test returns early and prints nothing, which is fine for a sweep that failed. To check it, I'd confirm the output has a "MemoryFaultRun.<test>: N fault cases" line whose N matches the number of `Run` calls.